The interface can be shown in Arabic and Hebrew, but windows still lay out left to right, so those languages read wrongly. Windows should lay out right to left whenever the chosen or detected language is Arabic or Hebrew, including the system's regional variants such as plain "he" or "ar-EG". Every offered language should still load from the shipped locale files.

Today the shared L10n table comes from a private helper in an anonymous namespace. It lists the .json files in the locales folder, picks the best match for the override or for the system languages, and returns the table together with the code it was read for. Only loadTable and interfaceLanguage are exposed, so a test cannot check which code a given input resolves to. No function maps a code to a layout direction. I plan to make the Loaded struct and a load function public, keep loadTable as a thin wrapper around load, and add layoutDirection(code). That function checks the base of the code, lowercased, against the right-to-left languages: ar, he, the old iw, fa, ur and yi. Matching on the base rather than the full code means "he", "he-IL" and "ar-EG" all resolve correctly. The separate Texts helper needs the same treatment so it can report the direction too.

The test should iterate over offeredLanguages() against the shipped resources/locales folder. For each one it should check that load returns that same code, that the table is empty only for "en", and that only ar-SA and he-IL are right to left. It should also feed system variants through load: "he" should land on he-IL, "ar-EG" should come out right to left, and a list starting with "en-US" then "ar" should stay left to right, because the first usable preference wins.